When a process that holds a Cloud instance calls fork(), the child keeps a copy of that instance. Its dispatcher and worker threads no longer exist there, and any mutex that another thread held at the moment of the fork can stay locked forever. If the child then calls EnterRoom, SendAudioFrame or any other entry point on that inherited instance, it can hang or fail in unclear ways. Every public operation on such an instance should instead fail at once with a clear, logged reason saying the instance belongs to the parent process. Instances the child creates itself must keep working normally.

Today each public method of Cloud starts with an OpScope and goes straight to its work. Most of them soon take mu_, some call SyncEvictionLocked, and others hand work to the Dispatcher. None of them asks which process it is running in. After fork() only the thread that called fork survives in the child, but the object's memory is copied whole. That copy includes a mutex that some other parent thread may have held at the time of the fork, plus a dispatcher whose threads are gone. Calling into that copy can therefore block forever on mu_ or queue work that nobody will run.

The check needs something that is cheap to compare and that changes on every fork. The fork.h header offers ForkGeneration(), which probably increases in an atfork child handler. I store its value in a new const member, generation_, when the constructor runs. Any later call compares the stored value with the current ForkGeneration(). If they match, the instance was made in this process. If they differ, it came from an ancestor. Because generation_ is const and is set before anything else happens, the check takes no lock, and that matters because a lock is exactly what may be stuck.

I rejected the idea of putting the check inside OpScope, even though OpScope already wraps every operation. OpScope counts running operations, and that counter machinery may itself touch shared state. It also has no return value, so it cannot choose the right result for each method. So I place one Inert(op) call directly after the OpScope in each entry point. Inert logs through Refuse with the operation name and returns true in a foreign process. The check still comes before mu_ and before any Record or dispatcher use. Methods that return int give ERR_INVALID_OPERATION, SendCustomCmdMsg gives false, and the void setters (SetVideoEncodeParam, EnableVoiceActivityDetection) simply return. The template SendVideoFrameOf reports itself as "SendVideoFrame", which covers both the encoded and pixel overloads. Some stubs only ever refuse, such as startAsrService, stopAsrService and CallExperimentalAPI. I gate them too, so every entry point behaves the same and none of them records a call from the wrong process.

There are edge cases. The destructor is a concern: it says it stops things and that stopping twice is harmless, but in a forked child it could still touch dead threads or held locks. I need to look at whether destruction and Shutdown need the same guard. That probably belongs in a separate step, because the refusal path here is meant for operations. Nested forks are handled for free: a grandchild sees a generation different from both its parent's and the original one. I also need to confirm that Refuse does not itself take mu_ or record through the dispatcher, or the guard could deadlock in the very case it exists for.

The header gains the Inert declaration, with a comment explaining why, and the generation_ member. generation_ is declared after id_ so that initialization order matches the constructor's initializer list. The fork.h include comes into this file. ForkGeneration() must already be exported there, or be added alongside this work.

A test should create an instance and then fork. In the child, calling EnterRoom, SendAudioFrame, SendCustomCmdMsg and a void setter should return ERR_INVALID_OPERATION, false or nothing promptly, without hanging, and the refusal message should name the operation. A fresh instance created in the child should still accept calls normally. The parent's instance should stay unaffected after the fork. A variant can hold mu_ on another parent thread during the fork to prove that the child's calls do not block.